A banner that only reports, such as a failed Help, a failed reveal or a helper time-out, currently replaces an expired-sign-in notice with its Reconnect. The user loses the one notice that tells them to act. That notice should stay available: it should come back once the passing banner is closed or no longer holds.

Right now `setBanner` only compares the new banner with `m_banner` and overwrites it, so the last banner set wins. A time-out or a failed Help that lands after the auth-expired notice wipes the notice, and its Reconnect action goes with it. I want the store to keep a single notice that asks to act (`asksToAct`) behind a reporting banner.

`setBanner` will stash the current banner in `m_noticeBehind` only when an acting banner is being covered by a different one. Setting nothing, or setting a new acting notice, clears the stash. That way a fresh start forgets the notice, and a newer expired notice replaces the old one. The stash is one slot, not a stack, so several passing banners still return to the one notice.

I'll add a dismiss and a withdraw-if-shown. The withdraw does nothing when the named banner is already covered, so a late time-out cannot disturb what is shown. The actual assignment and signal move into a private `showBanner`. I'll test sequences of set, dismiss, withdraw and start against the banner shown after each step.